Opening a file by path against the PostgreSQL store runs a server lookup every time, even when nothing has been created since. We want lookups outside a transaction answered from what was learned before, with no stale answer after another process creates or replaces a file.

Today Identify asks the server for the generation on every call, so each file open costs a round trip. I want the backend to remember names it has looked up, and to throw that memory away as soon as a create may have happened anywhere. Postgres LISTEN/NOTIFY fits, since every create already goes through the server. So Session needs to be able to subscribe to a channel and report, without blocking, a number that moves whenever the channel was notified. Inside a transaction notifications are held until it ends, so I keep the direct lookup there. I do the same when the connection is broken.

The hard edge case is losing the connection. After PQreset the subscription is gone, and notifications sent in between are lost. So the number has to change whenever the connection is made again. I keep a per-process connection count in the high bits, and a ForgetConnection helper clears prepared statements, members and channels together. That replaces the clearing now copied across Reconnect and the two reset paths in Execute. Channel names go into the LISTEN text without escaping, so I accept only plain characters. Tests should cover three things. A second session's create makes the cached answer go away. A reconnect clears the cache. A name cached as missing turns up after another session creates it.